Files written through the atomic-file writer always come out readable only by their owner when they did not exist before. Some outputs need to be readable by other users and groups on the machine. Callers should be able to ask for a newly created file to be world-readable. Existing files should keep their current permissions either way.

Right now TAtomicFile writes into a temporary file made by mkostemp next to the target. In Commit it stats the target. If the target exists, it reuses the existing st_mode masked to 07777. Otherwise it falls back to S_IRUSR | S_IWUSR before fchmod and fsync. So a brand-new file is always owner-only, and callers have no way to change that. I want to keep the existing-file branch exactly as it is, so rewriting a file never changes its permissions. Only the fallback should become selectable. I'll add an access choice to the constructor and store it as newFileAccess. A small helper in the anonymous namespace will map that choice to either the owner-only bits or owner read/write plus group and other read. I'm not going to just widen the default or rely on umask. Owner-only stays the conservative default, and mkostemp's temporaries are owner-only anyway.

The constructor signature has to change in the Windows implementation too, even though it probably ignores the value. The header declaration needs updating, probably with a default argument, and callers that want the wider mode need a look. Tests should pin three things: a new file gets 0600 by default, a new file gets 0644 with the everyone-reads option, and an existing file keeps its mode whichever option is passed.